The remote-view screenshot test compares the remote screenshot with the display's own snapshot. It excuses only the clock's area for the one second that passes between the two captures. The display also shows an elapsed time that ticks every second, so the comparison can fail for no real reason. The test should excuse every text that changes by the second, and still catch real differences everywhere else.

Right now the test finds the clock by colour. It takes ColourBox of kClockColour in both images, unites the two boxes, pads the result by 4 pixels, and counts pixels outside it with a local DifferencesOutside. The elapsed time changes on the same one-second tick but is drawn elsewhere, possibly in a colour other than the clock's, so any difference there gets counted. I could add a second colour box, but that depends on colours staying distinct and on the glyphs fully covering the changed pixels. A better source is the list of drawing operations. The snapshot can come with an .ops file that gives each text's bounds and content, and ParseOps already reads that format in the Wine helpers.

So I'll move ShownOp, ParseOps and DifferencesOutside into a shared shown_ops header that this test and the Wine code both include. I'll also add a RunningTextBounds that picks out the ops for the running texts, the clock and the elapsed time, and returns their bounds. Test setup then needs to set PAVLUNE_SNAPSHOT_OPS so the .ops file gets written. Things to check: how RunningTextBounds recognises those texts, and whether the text bounds from the ops alone cover both moments if the text width changes between them. The assertion to keep is zero differing pixels outside that region.